Small writes to backup files cost too much: each write goes through the descriptor's shared offset, and the locking and cancellation overhead that comes with it roughly equals the cost of copying the data. Handles should track their own position, as the handheld's handles do. A write that follows a short read must still land directly after the bytes already handed out.

Right now WriteFile calls write(2) on the descriptor's offset. Before that, DropReadAhead lseeks back over the read-ahead bytes that have not been handed out, and reads also rely on the descriptor offset. Every write(2) takes the kernel's per-descriptor position lock and goes through libc's cancellation bracket. For tiny backup writes that overhead is about as large as the copy. I'll give File its own offset and make every transfer positional with pwrite64 and pread64. I'll call these through syscall directly, because no thread here is ever cancelled. An lseek-based fix can't get rid of the position lock. With the offset held per handle, DropReadAhead turns into plain arithmetic that can't fail, so the write-fault path for it goes away.

ReadFile also has to read at file->offset and advance it by the amount filled. Seeking and anything else that still uses the descriptor offset needs a look. The test should pin down this sequence: read 2 bytes, write "AB", read 2 more. The second read has to return big[4..6), and the file has to end up as big[0..2) + "AB" + big[4..).